The GUI test suites each carry their own helpers: fixtures, sample files, message-box answerers and hand-written entry functions. The output command test is one of them. It has its own runner function and reads the fake frame's status-bar texts through a raw member. The tests should move to one shared set of test helpers and one way of registering themselves, so that adding or maintaining a suite is less duplicated work.

Right now this test file defines RunOutputCommandTests, which builds an OutputCommandTest and hands it to QTest::qExec. Something elsewhere probably has to call it by name, and I want to drop that link. The other suites are moving to a static RegisterTest object, as the document test already does in place of its editor-specific RegisterEditorTest, so I'll use the same for OutputCommandTest and delete the runner. RegisterTest and the file helpers probably come from common/test_classes.h and common/test_files.h, so I include those next to common/fake_frame.h and put the includes in order. I still need to check that the main that called RunOutputCommandTests no longer does, or the link will fail.

The status-bar check reads frame.paneTexts directly. The shared FakeFrame seems to keep texts per pane, and PaneTexts(0) returns them. So I check that pane 0 is not empty and match its last entry against the counts pattern. The pattern still requires 0 unchanged and 1 removed, and the written count must still equal the total. That keeps the test checking the same outcome: the run writes every file as new and removes one stale page. Only the way it reaches the status text changes.